Two places build a task's hierarchy entry "as the store holds it" with the same copied logic: under its stored parent, or under the parent its item names when that stored parent is missing. These copies can drift apart and place tasks differently. There should be one shared definition, with behaviour unchanged in both places.

Today `TSyncEngine::SettleParents` builds a `THierarchyNode` for each task. If `came` holds no link for its UID, it marks the node `Quiet`. It sets `Stored` when `uidOf` knows the task's `ParentId`, using that UID as the parent, and otherwise falls back to `task.ParentUid` when that is non-empty. `Place` has the same block for every stored task, line for line. I plan to move that block into one free function declared beside `ResolveHierarchy`, taking the task and `uidOf`. The header then needs `data/BaseAppVar.h` so that `TTaskInfo` is known there.

In `SettleParents` I look up the UID and link once. If there is no link, I start from the shared stored node. If there is one, I start from a plain node with just the UID and name, which leaves `Quiet` and `Stored` at their defaults as before. I append the link only when it is non-empty, and set `ChildUids` in both cases. `Place` just appends the shared node. Behaviour must not change. Tests should cover a task whose parent is missing from `uidOf` but which has a `ParentUid`, a task with an empty link in `came`, and a task with no link at all, and check the resolved parents in both callers.